The journal header's opening comment does too much. Besides saying what the file is for, it carries sample journal lines and the rules for escaping and quoting fields. A reader who lands on the class or on the field helper finds no explanation where they are looking. The header should open with a short statement of purpose. The sample lines and the field-writing rules should sit beside the code they describe, so each explanation is found where it is needed.

Today the top of the header explains that the journal writes one CSV line per event and hands it to the operating system at once. It then goes on with five example lines (reading, alarm, band, sent, port). Last come the rules for text taken from the line: control characters become \r, \n, \t or \xNN, a backslash becomes \\, a field a spreadsheet would read as a formula gets a leading apostrophe, and a field with a comma, a quote or blanks at its ends is quoted. The Journal class and the static field function carry little of this themselves; field only says "One CSV field as the journal writes it." I keep the two-line purpose statement at the top. The examples move onto the class, since they show what its event methods produce. The escaping rules join the comment on field, because that function applies them.

I am not changing any wording beyond what the move needs, and no behaviour changes, so no code depends on it. I'm doing the same reshuffle in other headers and sources at the same time, so the convention stays consistent: a short file-level purpose, with details placed on the item they describe. The journal test's field cases already pin down the escaping and quoting rules. Those cases now run at the start of whatTheProgramDidIsJournaled rather than in a test of their own. Nothing new needs testing for a comment move; a build that still compiles is enough.